Strict UTF-8 validation is written twice: once inline in the readers' text header and once privately in the encoding advisor. The two copies already phrase the surrogate check differently, and any later fix would have to be made twice. I want a single strict check shared by both, with no change in which byte sequences are accepted. Readers depend on it, because their text goes straight into the database and JSON.

Both copies decode the same way. ASCII bytes are skipped. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 open sequences of two, three and four bytes. Every continuation byte must match 10xxxxxx. A three-byte code below 0x800 fails, and so does a four-byte code below 0x10000 or above 0x10FFFF. The only difference is where the surrogate test sits: the header rejects 0xD800–0xDFFF for any length, while the advisor rejects it only for three-byte sequences. Those rules accept and reject the same inputs, since two-byte codes end at 0x7FF and valid four-byte codes start at 0x10000. So the shared version can use either form.

The natural home is the platform wide-string module, which already holds Utf8ToUtf16 and Utf16ToUtf8 in namespace orbis. I will declare IsValidUtf8(std::string_view) there and put the definition in its implementation file. The reader header then includes platform/WideString.h and keeps the old name working with `using orbis::IsValidUtf8;`, so its callers need no edits. The advisor drops its private copy and includes the same header. Other places that may roll their own check still need a look.

A test on the shared function should cover these cases:
- overlong forms (C0/C1 leads, E0 80 80, F0 80 80 80);
- the surrogate ED A0 80;
- F4 90 80 80, just above U+10FFFF;
- truncated sequences at the end of input;
- bad continuation bytes;
- the valid edges U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.